The main window's status line shows the month's use only after a rewrite finishes. It never says which engine is rewriting. While a rewrite runs, the only sign of progress is the bar. Users want the engine named on the status line and a readable progress description, such as requests done, percent and time left. Without these they cannot tell what is happening or how long it will take.

The controls header names each control with a constant. Right now kStatusText carries "正在改写…", "已取消", "改写失败" and, after a rewrite, the lost protected terms or the month's quota. Nothing names the engine in use, and nothing describes the progress beyond the bar set through kProgress. I'm adding two names. kEngineInUse is a label at the right end of the status line, for example "引擎：百度翻译". kProgressText is a description such as "3/13 · 23% · 约剩 12 秒". It gets no widget of its own, because the progress control shows it. I'm doing it this way because it keeps the window model pure: the handlers write a text under a name, and the view decides how to draw it.

The handlers then have to fill these in. kProgressText gets "正在开始…" at the start, updates on each progress report and is cleared at finish. The engine name is shown at creation. The view has to map both new names to widgets. Tests should pin down the exact engine text, and check that the command line's --engine takes precedence over the engine saved in the settings file.